Frames numbered before time 0 currently get no audio samples: the count of samples before any frame at or below 0 comes back as 0, so those frames show an empty or wrong share. Negative frame numbers should continue the same pattern of sample counts, so audio stays in step with video everywhere.

Today audio_samples_before_frame returns 0 for any frame up to 0 and works in unsigned 128-bit integers with a uint64_t result. A frame's share is the difference between two neighbouring counts, so every negative frame gets 0, and frame 0's count is right only by accident. I want the count to be signed and negative before time 0, keeping the rate-and-frame-rate guard that returns 0. In the exact path I switch to signed __int128. Plain truncating division would break the pattern because it rounds negative values up, so I step the quotient down when a negative numerator does not divide evenly. The double fallback already uses floor and only needs the signed cast.

Callers that subtract or store the result as unsigned probably need a look. The tests should check per-frame counts at -5 and at both ends of the int32 frame range. They should also check symmetry at ±5 × 215784, and that frame -3 gives -4805 at 29.97 fps.